Several statements in the bulletin-building code are not laid out the way the project's automatic formatter wants them. This affects the sums row in the month table footer, the month-name choice, the butterfly and synoptic-map figures, and the page footer. The bulletin writer has the same problem around the butterfly strip's scroll and its figure. Whenever someone runs the formatter over these files, it rewrites these lines, and that noise ends up mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the code builds the bulletin correctly, but its layout drifts from what the formatter produces. In AppendTable, the sums string starts with the tfoot row, the "součet" header cell and an empty cell. All of that sits on one line that probably runs past the column limit, while the means line beside it fits. In BuildBulletin, the monthName ternary is broken so that both branches sit on their own continuation lines. The Butterfly and SynopticMap Figure calls open a parenthesis and put every argument on a fresh line under a small indent. In BulletinHtml, the footer Line call breaks inside FillText's argument list. Each of these is a layout the formatter would not choose.

The cause is plain drift. These statements are laid out differently from what the formatter produces. So I fix the layout and nothing else. For sums, I break after the equals sign and keep the whole expression on the next line. For monthName, the condition and the first branch fit on one line, so I keep them together and align the second branch under the question mark. For the two figures, I break after the assignment and align the arguments under the opening parenthesis of Figure. For the footer, I break after the first argument of Line so the whole Cell call fits on one continuation line.

I could hand-tune the lines to look nicer, or leave them alone and suppress formatting here. I reject both. A hand layout that differs from the formatter's output just comes back as churn on the next run. Turning the formatter off for these blocks would hide real drift later. Taking the formatter's output as is matches what the rest of the project expects.

Other code needs the same treatment. In WriteBulletin, stripScroll is computed as the difference between StripFirstRotation and the start rotation from ChooseStartRotation, times kBulletinButterflyTimeFactor. That statement has a continuation line that is too long, so it gets rewrapped around the subtraction. The WriteFigure call around PaintRegisteredView also needs reflowing so its option list fits. I should run the formatter across the whole project once, not just these two spots, because there are probably other stragglers I would rather catch now.

The main thing to watch is that no token changes. The strings "součet", "průměr" and the CoreText keys must stay byte-for-byte the same. The non-ASCII characters matter here, because they affect how the formatter counts columns, and an editor might count them differently. The arithmetic in the Butterfly width must keep its exact grouping: kButterflyLeftAxisX plus the clamped rotation span plus one, times the time factor, plus kRoomRightOfStrip. The 400 and the 1000 by 640 sizes must stay as they are. The conditions in the ternary keep the same bounds of 1 and 12.

No new test is needed for behaviour, since nothing the program does changes. What should hold is that the code builds as before, the bulletin HTML and figures come out identical for a sample month, and running the formatter over these files afterwards leaves them untouched. If the project has a format check, this is the state it should accept.